A Linux install of the program puts its settings file beside the executable, as if it were a portable copy. The reason is that the install marker is looked for only next to the binary. A Linux package keeps the marker under share/oradel. An installed program should use the user's config folder instead, and only truly portable copies should keep settings beside themselves.

Today SettingsFileLocation decides between two places. It takes the ini file beside the program only when kInstalledMarker is absent from programFolder and FolderTakesNewFile says the folder is writable. Otherwise it creates userConfigFolder and uses kUserSettingsFile there. That fits the Windows installer, which drops the marker beside the executable. On Linux the binary sits in bin and data files go to share/oradel, so the marker is never found, and a writable bin folder makes the copy look portable. I could ask packagers to put the marker in bin, but that clutters the bin folder. Checking the share location relative to the program, the same way the user guide is already found under ../share/doc/oradel, keeps the layouts consistent.

I'll pull the check into an IsInstalled helper that returns true if either place has the marker. The error_code goes with the exists calls, and the one in SettingsFileLocation stays only for create_directories. Filesystem errors from exists still count as "no marker". The form now opens its dialog, failing a last folder that is still there, in the user's documents unless the settings lie beside the program, so this choice matters beyond the settings file. Tests should pin down the marker in bin, the marker in share/oradel, and a marker in plain share that must not count, along with the existing unmarked and missing-folder cases.